Procedures and transformations on an ANOVA line are stored as bare integers. Tests, dialogs and the command line each keep their own copy of what 1, 5 or 7 means, so a mismatch goes unnoticed. The codes need to be named, typed values that everything shares. The codes users see must stay as they are, in the dialogs' order.

This test helper, MakeOptions, builds AnovaOptions from compact specs. Today it copies the integer procedure from each LineOptionSpec straight into LineOption::procedure. It also pushes the response together with its integer transformation list. Once LineOption::procedure becomes a Procedure enum and ResponseSetup::transformations becomes a vector of Transformation, neither assignment compiles.

I want the spec rows to stay short, so the helper keeps taking integers in the codes users see in the dialogs' order. It converts them at the boundary with static_cast. The alternative is rewriting every spec to use enum names. That would be clearer, but it churns many call sites, and the helper exists only to read tersely. This relies on the enum values matching those codes exactly. A test checking that registry positions follow the codes should pin that down. I update the comment on LineOptionSpec so it says the numbers are those codes. I build the ResponseSetup explicitly and move it into responses.